Rendering very large conversations is slow. A 32 MiB tool result, whose document some texts write as canonical JSON, takes more work than it should. Callers want the canonical JSON text appended straight onto a buffer they already hold. They also want a cheap way to know in advance whether write_json would refuse a value because it nests too deeply.

Today write_canonical_json runs write_json and then add_spaces_to_json_encoding over the result. That makes an intermediate string, rescans it, and returns a fresh one, which the renderer then copies into its output. For a multi-mebibyte tool result that is two or three full passes plus allocations. I'll declare append_canonical_json, which writes the same spaced text into the caller's string in one pass. On failure it leaves whatever it had already written, and the comment says so plainly so callers truncate or discard `out` themselves. write_canonical_json can probably become a thin wrapper around it. The one-pass writer has to reproduce the spacing exactly, so a test should compare the two outputs on varied values, nested ones included.

I'll also declare within_depth_limit. Callers that want to pick a path up front can then check kMaxDepth without attempting a write and catching the error. It must be iterative, because a value deep enough to fail the limit would otherwise overflow the stack while being checked. A test should pin the boundary: nesting at exactly kMaxDepth passes and one level deeper does not, for both arrays and objects.